Query results keep a 32-bit end offset for every cell. Most result sets are many short rows, so this per-cell cost is a large share of memory beyond the bytes received. Please shrink the per-cell overhead for ordinary rows. Rows of 32 KiB or more, such as long text columns, must still read back correctly, NULLs included. Removing rows must keep working too.

Today ResultSet copies each row back to back into 4 MiB blocks. It records one quint32 per cell in m_cellEnds: the end offset within the row, with the high bit as the NULL flag. cellEnd and isNull index that vector directly. For typical rows the offsets fit easily in 15 bits, so half of that per-cell storage is wasted. I want to make m_cellEnds 16-bit, keeping the top bit for NULL, and treat rows larger than NarrowRowLimit as the exception. For such a row I fill its cells with a marker value, WideRow. I keep its real 32-bit ends, using the old high-bit NULL convention, in a side map. That keeps the common path compact. It avoids the cost of a second full-width vector or a per-row width flag that every row would pay for.

The map is keyed by the row's start pointer, not its index. removeRow shifts the indices of later rows, while a row's start pointer stays put because blocks are never moved. removeRow then only has to erase the map entry when the row is wide. A shared endWithFlag lets cellEnd and isNull read through either form in one place. It widens a narrow NULL bit into the 32-bit flag. The append loop also changes so that a NULL cell records its end the same way as an empty cell, only with the flag set. The test should fetch rows longer than 32 KiB among ordinary ones. It should check the long cell's size, its NULL state, and the neighbouring cells in the same row. It should also remove a wide row and confirm that the remaining row still reads correctly.